When many atoms sit at exactly the same position, as with placeholder coordinates or repeated atoms, bond detection pairs every atom with every other. A few tens of thousands of such atoms produce hundreds of millions of bonds and gigabytes of memory. Past 2^29 bonds the bond array is written beyond its end. Opening such a file should keep memory roughly linear in the atom count, never overrun the bond array, and tell the user that extra pairs were dropped. Opening should still succeed. The close C-alpha pair search in the secondary structure step needs the same treatment.

Today `detectBonds` uses a cell list to find candidate pairs. For each member, the `scan` lambda pushes every pair within the cutoff into `pairFirst` and `pairSecond` with no upper bound. These are then counting-sorted into all-pairs scan order and appended to `BondArray`. In `BondArray`'s push, the array grows only while `capacity < (1 << 29)`. Once capacity reaches that limit and fills, the push still returns true, so the next push writes past the end. With coincident atoms the pair count grows quadratically, so both the memory blow-up and the overrun can be reached.

I'll cap the pairs at 16 per atom plus 1024, and never more than 2^29 − 1. That is far above any real structure and still linear. A `capped` flag makes `scan` return at once, so the rest of the cell loops do little work, and one message is printed after the scan. I considered only fixing the growth limit in `BondArray`. That would stop the overrun but not the quadratic memory, so I do both. Push will now return false when capacity is full and cannot grow. The callers probably need a look to check they handle a false return sensibly. When the cap is hit, which pairs survive depends on cell traversal order rather than the all-pairs order. The kept ones are still sorted into scan order afterwards, but the set is no longer what the full scan gives. That is acceptable only in this degenerate case.

`findClosePairs` gets the same treatment with 64 per point plus 1024, and its header comment is updated to state the cap. For the test, I'll write 5,000 CA atoms all at the origin. It should check that opening succeeds and that both messages appear. It should also check that `bondCount` equals exactly 16 × 5000 + 1024 and that every bond has its first index below its second, which is below the atom count.